Opening the sound dialog from the new-project form only flips the play-list flag off and back on. If the sound form has its own media player, it keeps playing a track under the dialog, and its end-of-track notification can still fire while the dialog is open. Opening the dialog should really silence the play list. Closing it should restart the list from its first track. A test should pin this behaviour down.

Right now `StopPlayList()` just sets `MusicPlaying = false`. `RestartPlayList()` sets `CurrentTrack = -1` and `MusicPlaying = true`. `BitBtnSoundClick` calls both around `FormSound->exec()`. Neither helper knows about `FormSound`, so they cannot reach its `MediaPlayer1`. If that player is mid-track, it keeps sounding. Its end notification can probably also advance the list while the dialog is up. I want the helpers to take the form, as the nearby `AppendSound` template already does. That way the player can be stopped and its notify turned off on the way in, and turned back on afterwards.

Not every sound form type is sure to have a `MediaPlayer1` with `SetNotify`. So I guard that part with `if constexpr (requires ...)` and keep the flag logic unconditional. I don't hard-code the mode enum's type: I take it from `decltype(player->Mode())` with `std::remove_cvref_t`, which needs `<type_traits>`. The player is only stopped when its mode is `mpPlaying`, so an idle player is left alone. Restart reuses `CurrentTrack = -1` so the list begins at its first track. The test should set `MusicPlaying` true and `CurrentTrack` to 2. It then checks, from a zero-delay timer, that the dialog is visible and `MusicPlaying` is false. It accepts the dialog and expects `MusicPlaying` true and `CurrentTrack` -1.